When the trend leaves real time and shows history, the operator gets no clear cue over the plot that it is not live. The only hint is the small "History" text, and the cursor heading reads the same whether live or not. The control should show a visible paused state whenever it is not live.

Right now NavigationControls::ShowMode flips the buttons and sets txtRealTime to "Real Time" or "History". ShowHistoryText also sets "History". Nothing else changes. TagRows::ShowCursorCaption writes its text straight into txtCursor, so the heading never says whether the values are live. I plan to add a caption child over the plot, lblPaused, owned by ControlChildren and built on flpGrf. The navigation code tells it the state each time the mode changes, passing txtCursor so the caption can keep the heading in step. ShowCursorCaption then asks the caption for the heading text (ValueHeading) instead of writing it raw, so the live or paused wording lives in one place.

Both ways into history have to drive the caption: the full ShowMode with !realTime, and ShowHistoryText with true. Otherwise they drift apart. The script test that expects "Current Values" has to become "Current Values (live)". Tests should pin down that the heading and caption follow real-time, history and back.